In ReadButtonWords, the line that reads the fire interval is wrapped differently from how the project's code formatter would lay it out, so the file drifts from the house style. It should be reformatted to match, with no change to how a fire burst's count and interval are read or checked.

For "fire", ReadButtonWords reads the count at at + 1, bounded by 0 and kFireCountLimit. It reads the interval at at + 2, bounded by kFireIntervalMin and kFireIntervalMax. Each value is cast to uint8_t. The interval statement breaks inside the static_cast call, and the Number call continues on the next line. A formatter with a column limit around 100 probably prefers to break after the equals sign and keep the whole cast on one continuation line. That is the layout I am adopting, so a formatting pass stops rewriting it.

This is whitespace only. The arguments, bounds, "interval" label and cast stay as they are. The FireReadsBackAs check that follows is untouched. A broader rewrite, such as a helper shared by count and interval, is not worth it for one line. Existing tests of fire parsing should pass as they are. No new test is needed beyond confirming the file builds and the formatter leaves it alone.